When an RFC 2217 server takes a DTR, RTS or break change but never confirms it, the port either waits on it or says nothing. A signal change should return at once. The unconfirmed request should be reported once to the user in a message box, and the line should keep working.

The reader thread gets a ReadResult from ReadPort. It holds only a status and a byte count, so the only things that can get CheckLine called on the user-interface thread are a hang-up or a retry to find the device. The serial line now keeps a note, for example that the server did not confirm DTR, RTS or break, and that note has to reach the user. I don't want the reader thread to show a box itself, and I don't want to make a fake status either, because a note can come with data. So I'm adding a `noted` flag to ReadResult, defaulting to false, and setting it from line->HasNote() in ReadPort. CheckLine takes the note once with TakeNote and shows it as the detail of a box about the port not confirming a request. I'm updating the CheckLine comment to say this.

The tests should pin down several things. Signal changes should return fast. The note should turn up only after the answer time is up. The box text and detail should match. After one note, later reads should never set `noted` again, and sends should still go through while the line stays kOpen.